Two accent patterns come out wrong in Tokyo readings. First, a class 6/2 verb stem before a continuative ending loses its nucleus one mora too early even when the nucleus is not on the stem's last mora. タベ’ル correctly gives タ’ベタ, but カンガ’エル should give カンガ’エタ and currently does not. Second, a flat verb followed by the て-particle and a dependent verb, as in 売られている, should read flat throughout, but the dependent verb contributes an accent nucleus. Both should match natural Tokyo accent.

In adjustWordAccents, a word of class (6,2) is lowered whenever attributeA is 2 and wordAccent is above 1. It is also lowered when the next word is class (13,2) with attributeA 2 and wordAccent is at least 2. Neither branch checks where the nucleus sits, so カンガエ with accent 3 moves back like タベ with accent 2. I want to compute onLast, meaning wordAccent equals moraCountOf(w), and require it in both branches. Only a nucleus on the stem's final mora moves back, and a nucleus further in stays put. I do this inside the existing two-branch structure rather than adding a new case, so the 13/2 path behaves the same way.

In combineWithNext, a dependent verb of class (12,4) currently falls into the general branch that computes a nucleus from moraCountOf(&r). I will add an earlier branch for the case where p is 0, r is (12,4), and w has prosodicClass 9, the particle. In that case r.accentPosition is set to 0 and the result is kCombineFlat. It has to sit before the general branch so that branch never runs for this case.

An accented verb such as ウ’ラレテイル must keep its nucleus. I expect p to be nonzero there, but that still needs a check. Tests should cover タベ and カンガエ with タ, and ウラレ|テ|イ|ル with accent 0 and accent 1.